A record can be checked in two ways: from a file, which compares the track, the replayed last lap and the ghost's path, or by a caller that streams the record itself, like the web page. The streamed way only checks the last lap's number and time. It never compares the track, and it never checks that the ghost drives the path the replay drove. So a record opened in the page can be called true when it belongs to another track or carries a forged ghost. Both ways should judge a record by the same checks and give the same verdict and wording.

Today the full check lives only inside VerifyRecord. It compares the head's Track with TrackDigest and returns a "false for this game" line if they differ. It then replays the recording with a private TProofRun: that holds a TProof pointer, the last lap's path and stride, and the script feed, with CollectWithPath as its lap hook. After ProofJudge has looked at the laps, it does the ghost comparison itself. The exported pair for streaming callers, ProofCollect and ProofJudge, works on a bare TProof. That means ProofCollect records only lap number and time, and ProofJudge checks only the lap count and the last lap. A caller like the page, which streams the record and runs the headless game itself, gets neither the track check nor the path check.

The cause is that the extra state the path check needs, the driven poses and their stride, sits in a type private to this file. The verdict logic is split between ProofJudge and the body of VerifyRecord. I want one exported replay state, TProofReplay, which holds the TProof, the path and the stride, with Stride starting at 1 as the old TProofRun's did. ProofCollect takes it as context and stores the lap together with the path of that lap. Because it overwrites them on every lap, the last lap's path is what remains. ProofJudge takes the replay and makes every comparison in order: track first, then no laps, then the last lap's number and time against the head, then SamePath and stride against the head's Ghost and Stride. Only if all pass is the verdict true.

I could instead keep ProofJudge on TProof and give callers a second helper for the ghost check. But then each caller has to remember the order and the extra call, and that is exactly how the page ended up with a weaker check. Folding everything into one judge keeps the verdict wording in one place as well.

VerifyRecord then becomes an ordinary user of the same pair. It builds a TProofReplay and works on a reference to its Proof. When the track differs, it closes the file and calls ProofJudge early instead of writing its own line. ProofJudge tests the track first, so it returns before it looks at the empty laps. The script feed no longer needs to sit in a shared struct. It becomes a local TScriptFeed, FeedHook casts its context straight to it, and the lap hook gets the replay. The unreadable path is unchanged: if the stream failed or the feed reported a failure, the verdict stays ProofUnreadable and the judge is not called. Otherwise ProofJudge runs once at the end. CollectWithPath and TProofRun go away. The header has to declare TProofReplay, and the page's streaming code has to hold one, probably in a unique_ptr, and pass it to both calls.

One edge case: the early track call passes `path`, not `shown`. That is fine because ProofJudge applies PrintableText to the name itself. Another: when there are no laps, Path stays empty and Stride stays 1, but the no-laps check returns before the path is compared. The line for a mismatched ghost reads the same as before.

Tests should cover the streamed route on its own. A record of another track should be judged false with the other-track message. A record whose ghost has been altered but whose lap and time are intact should be false with the "does not drive the path" line. An intact record should be true. VerifyRecord should give the same verdicts and lines as before for all of these, including the unreadable cases.